Long report runs leave the progress window as nothing more than a label and a bar. There is no way to stop a report that is taking too long, and nothing keeps the user from clicking into other office windows while a report is being prepared. A run that can stop should offer "Cancel" and hold the other windows until it ends. Routines that cannot stop, such as archiving, should look and behave as they do today.

Today ensureWindow builds the progress dialog from a word-wrapped label and a progress bar with no text. open sets the caption, the width and the maximum, then shows the dialog. Nothing sets its modality, and there is no control the user can act on. Report work is moving onto a worker thread, and the worker needs a way to learn that the user wants to stop. So the window needs a Cancel button and a flag the caller can poll through cancelRequested. Whether cancelling is offered is a property of each run, so I'm adding allowCancel to set it before open. The button gets the object name "CancelButton" so tests can find it.

Each open resets the cancel flag, shows or hides the button according to m_cancellable, then re-enables it. Pressing the button sets the flag and disables the button, so repeated clicks do nothing more. A cancellable run should hold the office windows, so the dialog becomes ApplicationModal. The event loop keeps running, so timers and devices go on working. Modality has to be set while the window is hidden, so if it needs to change I hide the window first. A non-cancellable run goes back to NonModal. The test should cover both cases. A cancellable open shows a visible button and ApplicationModal, and a click flips cancelRequested. Reopening with cancel disallowed hides the button, clears the flag and returns to NonModal.